When a table is loaded through the writer that sends large batches, the error limit does not stop the run where it should. Rows the server refuses only become known when a batch is settled. Read errors and set-value errors, by contrast, are counted at once. Errors therefore come out of record order, the run can stop at the wrong record, and records after that stop may still reach the table. The run should stop at the same record as the multi-row or per-statement method, report errors in record order, and load and report nothing after that record.

Today, after every record, `SettleBeforeLimit` asks the writer how many rows of ended groups are still unsettled. If the current error count plus those rows could exceed `ErrorsToAllow`, it calls `Settle` and turns any exception into a `WriteError`. This only guards the count. A read error or a set-value error on record 150 is counted and reported straight away, while a refused row from record 50 surfaces later. The order of reported errors, and therefore the record at which the limit trips, depends on when batches happen to flush. Settling early also pushes partial batches out, which defeats the point of batching.

Forcing a settle more often would not fix the ordering, and it would cost throughput. Instead I want the converter to hold its own record errors inside the writer's stream. When the writer reports `HoldsRecordErrors`, a read or set-value error goes onto a `Held` queue, and `HoldRecordError` marks it at the rows written so far. `TakeSettled` then hands back held errors and refused-row groups in record order. `ReportSettled` counts and reports each one. When an entry carries `Stops`, it calls `PassLimit`, clears the queue, and stops reporting. `SetErrorAllowance` tells the writer how many errors remain, or -1 when there is no limit.

A refused group has to be reported at the record that ended it, as the multi-row method does. By the time it settles, the reader has moved on. So when `written % GetGroupRowCount() == 0`, I keep that record's position and values in one length-prefixed buffer. I drop those records once the writer's first open row passes them. For the same reason, a held set-value error captures `CurrentRecordText` from the bad-record sink at the time it occurs, because `WriteCurrentRecord` would later write the wrong line. `ReportInDoubt` now takes a row count, since a settled group carries its own in-doubt rows. Building the write-error text is split out so it can be built from stored values. It falls back to the position alone when the reader has no values left after the last record.

The stop can be decided after further records were read. `PassLimit` then records the stopping row in `LimitRowNo` when `CurrentRowNo` lies beyond it. While `LimitRowNo` is set, `GetRowNo` reports that row, `HasNext` returns true, and `Next` increments it, so the surrounding loop reaches its own limit check at the right record. In `EndConvert` I settle whatever is still held. If that final settle passed the limit with records read past it, I count converted rows, report the limit and advance `LimitRowNo`. Otherwise I subtract the newly reported errors from `ConvertedRows`. If the bad file breaks during reporting, the converted count must exclude the errors reported so far and every held or settled entry not yet reported, and then the item ends broken. `FinishOpenWriter` settles held errors of a failed item first, but it swallows any exception so that the original failure is the one reported.

Other edge cases need care. If `HoldRecordError` itself throws, the error goes through `WriteError`. A write error should return before the group bookkeeping runs. Once the limit has passed, errors are no longer held and go through the direct path. The writer must stop taking rows after the cut, and its `Write` must ignore records that come after it.

Tests should mix errors and refused rows with a limit and check that the run stops at the same record as the multi-row method. For example, a refused row early in a 100-row group and a set-value error later in that same group should trip the limit at the group's end. The tests should also check record-order reporting, that nothing after the stop is loaded, the bad-file contents, `ConvertedRows` when the bad file breaks, and the unlimited case where nothing is dropped.